The return expression in ArapçaSuredeAramaSorgusu is wrapped in a way that breaks the project's formatting style: the first line runs long and the continuation splits oddly. It should be reflowed to match the formatter's output so style checks stay clean and future diffs stay quiet, with no change in behaviour.

ArapçaSuredeAramaSorgusu builds a SQL string by concatenating AyetlerVeArapça, a WHERE clause from içerir(ifade), a filter on [KurandakiSirasi] using SayıDeğeri(sure), and an ORDER BY [AyetNo]. The logic is fine. Only the layout is off: the first line carries the " AND [KurandakiSirasi]=" fragment, which probably pushes it past the column limit the formatter enforces. I will break after içerir(ifade) and move the AND fragment onto the continuation line with the rest of the clause. I won't hand-pick some other split, because the goal is to match what the formatter produces so it doesn't rewrite the code again later.

The tokens and their order stay exactly the same, so the generated query text does not change. That includes the spaces inside the literals, which matter to the SQL. No callers need updating. An existing or simple test that compares the query string for a sample ifade and sure should still pass unchanged.